The designer's status bar is out of step with the selection. Its last panel keeps describing an element after it is deselected by a click on an empty point or below the bands, by Esc, Delete, Cut, the select-all toggle or a switch to a new sheet. It should describe only the element selected now, or be empty, as it is when the window opens. Related behaviour should be pinned as well: drag distances, commands that should stay disabled, Ctrl+S on an unchanged template, and the duplicate-band-type refusal. The operator should never read stale information.

In `TDesignForm::UpdateControls` the element panel (panel 4 of `StatusBar`) is refreshed only when `Document->SelectedCount()` is at least 1. `ShowElementInfo` has its own guard: if `Surface->CurrentElement()` is null or nothing is selected, it returns at once. Neither path touches the panel's text when the selection empties. So whatever the last selected element wrote stays there. After a delete, a cut or a move to a new sheet, the panel names an element that is gone or on another page.

The fix belongs in `ShowElementInfo`. Its early-return branch should set panel 4 to an empty string, and `UpdateControls` should call it unconditionally. I could instead add an else branch in `UpdateControls` that clears the panel. But `ShowElementInfo` is the one place that owns the panel's text, and it may be reached from other callers. If the clearing lives there, every caller gets it and the guard keeps its meaning. I'll leave a comment on why the panel is emptied, since an empty return there looked deliberate.

The test has to cover the whole set of paths that change the selection. Each case starts from `[PRICE.1]` on Ticket1.dcr, or `[NAME]` on Report.dcr, so the check works on both the tag template and the statement's bands. It first confirms the panel names the first element's text, then runs one step and compares the result:
- With nothing selected, the panel must be exactly empty.
- Otherwise it must contain the current element's description: "Band: " for a band area, `""` for an element without lines, else the first line in quotes.

Some cases also fix the panel's ending. Clicking `[NAME.1]` must end in `"[NAME.1]"`. Esc must show the frame beneath it, with its size and an empty text. Undoing a deletion only needs the generic check, because what comes back selected is not something I want to fix here. The click below the bands first asserts there is room under the lowest view, so the case cannot pass vacuously.

While I'm in this file I also want tests for the other status and command behaviour the operator relies on. The drag panel must measure each drag from that drag's own press. The cases are a rubber band from an empty point, a rubber band with Ctrl over an element, and new text and picture rectangles, each after pressing `[NAME.4]` far away. With snapping off and millimetre coordinates, the panel must read the 40×12 pixel move converted to millimetres. Whether `ShowDragDistance` resets its origin for rubber bands and new elements still needs a look. The new include of the engine header is probably for the pixel-to-millimetre conversion and the band kinds.

Next, the commands disabled in `UpdateControls` must stay disabled after `UpdateFormActions` runs at idle: save, reload, undo, redo, and the element and font commands. Meanwhile `DocSaveExit` stays enabled. This depends on the action update leaving a handled action's enabling alone, which the action tests in the other file pin.

Ctrl+S on an unchanged template, whether it comes through the real key or through `KeyDown` directly, and whether the template is as opened or just saved, must not call the save host. The host is set to refuse here, so if a save were wrongly attempted it would also be aborted. The template must stay `Saved`, and `DocSave` disabled. The `KeyDown` path probably saves without consulting the action's state, so that needs checking.

Last, choosing Page Header from the band list for another band, when the page already has one, must produce exactly one "не может иметь дубликатов" message. The band must keep its type and the list must close. The single message relies on the list box firing `OnClick` once per click, even when the message box runs events before the button is released.